Each benchmark that drives a plugin's processing half repeats the same setup by hand: get the factory, create the instance, query the plugin interface, release the unknown, open it, and point its pins at a scratch buffer. Each one also builds the allocations-per-block and other per-block counters by hand. The copies have drifted: one manager skips the interface query. This makes every new benchmark longer and easy to get subtly wrong. I want the list-pipe manager benchmark, and its siblings, to set up and report through one shared path, with the same counter names and meanings as today.

Today the `Manager` struct in this benchmark creates `QV_PatchManagerListpipe` by hand. It calls `MP_GetFactory`, then `createInstance` with `MP_TYPE_AUDIO` on the bench host, queries `MP_IID_PLUGIN`, releases the unknown, opens the plugin, and gives pins 0 to 6 the one scratch buffer. `BM_ListpipeSelectEveryBlock` takes `bench::allocationCount()` before the loop and turns the difference into `allocs_per_block` with `kAvgIterations`. It reports `midi_per_block` from `host.pinValues` the same way. The rack and midi-learn benchmarks copy all of this, and the rack's manager casts the created object straight to `IMpPlugin` without the query.

I'll put the creation sequence in `bench::openProcessingHalf` beside `BenchHost`. It takes the host, the identifier, an optional scratch buffer and a pin count, and the caller keeps ownership and releases it. `MpFactory.h` then moves to that header, and this file no longer includes it. I'm not using a bench base class or fixture, because these benchmarks hold their plugins in quite different shapes: a struct, a rack vector, a local. A free function fits all three.

Here `plugin` now gets its value in the member-initialiser list from `buffer.data()`. Members are built in declaration order, so `buffer` has to be declared before `plugin`. I'll swap the two and add a comment saying why, so nobody reorders them later. Without the swap the helper would receive a pointer into a vector that does not exist yet. Pins 0 to 6 still get the buffer, so the count stays 7.

For reporting I'll use `bench::AllocationsPerIteration`. It should capture the count where it is constructed, before the budget and the loop as the old local was, and `report` should still write `allocs_per_block` averaged over iterations. `bench::perBlock` should produce the same `kAvgIterations` counter, so `midi_per_block` keeps its meaning. Where those two are defined still needs a look, probably `AllocationCounter.h`. To test this, the benchmark output should show the same counter names, and the allocations per block should not move.